Operation pages get their frames from a factory table keyed by operation number, and that table is rebuilt every time the pages are constructed. Each page is then tied to its frame by a hard-coded tag, and frames cannot see the catalogue row they belong to. The catalogue should be what decides which class builds each page, including the sent-sequence page, so pages are matched by that class name. Frames should be able to build themselves from their row, for example a service command page with its command and starting parameters. The table only needs to be built once.

Right now the OperationPages constructor builds a local FrameFactories map on every call by running each family's Add*Frames function. The map is keyed by int tag. For every operation it looks up info.tag. If the lookup misses, the next branch checks the tag against fp::ops::kSentSequencePage to build TSentSequencePage. So the number-to-class mapping lives in each family's registration, while the catalogue row's className was only descriptive, and for dialog pages it even listed handler names. The catalogue is moving to a single pageClass field, so dispatch should key on that. One class can then serve several rows, and a generic page such as TServiceCommandPage can read its command and params from the row.

I'll key the factories by class name: std::string with std::less<> for heterogeneous lookup. The factory signature now also takes the OperationInfo. I'll move building the map into a function-local static behind PageFactories(), so the map is built once and stays const. The constructor then just holds a reference to it. The sent-sequence branch compares info.pageClass to "TSentSequencePage" instead of the tag. The else path for rows with no factory stays as it is. That covers rows with an empty pageClass, which the header says means an operation this version cannot run. The other option would be a second map from tag to class, but that duplicates the catalogue, and it is the thing this change removes.

Every family's AddFrame call has to change from a tag to a class name string. Any registrations that depend on the row, such as the service command factory, need their own lambdas that use the row. Tests should pin each row's pageClass, including 47 giving TSentSequencePage and 112 giving TPrintoutInfoPage. They should check that only TServiceCommandPage rows carry a command. Ideally they also check that every non-empty pageClass has a factory or is the sent-sequence page.